The command-line test's header comment and test name promise that "every" usage error and failure is checked. The test probably covers one of each kind, not every possible error. The wording should match what the test actually checks, so readers don't overestimate its coverage.

The file header says the test runs help, version, every usage error and failure with its exit code and message, and the notes-folder export. The test is named HelpVersionAndEveryErrorEndWithTheirCodeAndMessage. Its fixtures are a few temporary folders, such as one with no index and one whose index.xml has an empty tree. That suggests it exercises a representative case of each kind of error rather than listing every possible one. Claiming "every" overstates the coverage. Someone adding a new error path might assume it is already covered.

I'll change the wording to "each kind of usage error and failure" and rename the test to HelpVersionAndEachKindOfErrorEndWithTheirCodeAndMessage. The alternative is to enumerate every error, which would mean more test cases and no clear end to them. That is more than the claim needs. The test body and its assertions stay as they are. Anything that filters by the test name, such as CI scripts or docs, probably needs a look for the old name.